The command-line sources and their tests are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as long `Fail` messages, `--mount`/`--target` help strings and the `target.push_back` call. Brace placement for anonymous namespaces, classes and one-line functions varies from file to file, access specifiers are not indented the same way, and a nested ternary in the `place` command is misaligned. I want these files brought to one uniform layout so they are easier to read and review. The program's behaviour and its help text must not change.

The `place` command's source has drifted from the layout the rest of the project aims for. The anonymous namespace opens with its brace on the same line. `TripleJson` is a one-line function body. Several statements run past the line width: the `--frame` failure message, the `target.push_back` of min/max/weight, and the `add_option` calls for `--mount`, `--mount-height`, `--target` and `--restarts`. The `emptyPlan` condition is broken at an odd point. The chained ternary that picks the unit for `CaptureProject` has its `? "ft"` and `: "m"` arms indented to a column that no longer lines up with the condition above them. The other command and test sources show the same patterns, including `class X {` with `public:` flush left.

The cause is plain hand-formatting drift. Nothing here is a logic problem. The fix should come from applying one formatting style mechanically, not from hand-editing each offender. The target rules are:
- braces on their own line for namespaces, classes and function bodies;
- no short functions on a single line;
- access specifiers indented by two;
- long argument lists broken after the open parenthesis, with a member-call chain starting on the line after `command`;
- a binary expression kept on one line after the `=` when it fits.

Running the project's formatter over every affected file probably gives that in one consistent pass. It also keeps later edits from reintroducing the drift.

I could instead just shorten the overlong lines by hand, for example by rewording help strings. That would change user-visible `--help` text, which I want to avoid. Reformatting only moves tokens. The `--frame` message stays the same concatenation, now wrapped at the `+`. The `--mount`, `--mount-height` and `--target` descriptions stay byte-for-byte the same literals, just moved onto their own continuation lines. The adjacent-literal help text for `--style` in the render command is likewise only reindented. So the messages users see are unchanged.

There are a few places where I should check that only whitespace moves:
- In the ternary chain, I want the realignment to touch only the leading spaces of the continuation lines. The condition `scene.project && !OptionGiven(rig.command, "--room")` and the `"ft"`/`"m"` choice must keep their order and grouping.
- In the test that builds frustum edges, the braced initializer for `AimedFrustumEdges` is rewrapped, and its five values must stay in the same order.
- The `asBuilt` option pointer in the render command must still be the result of the whole `add_option(...)->type_name(...)` chain, so that `AddAsBuiltReaderOptions` receives the same option.

Beyond this file, the same pass has to cover the coverage report code (`ProgressLine`, `BuildReport`, `PlanningJson`), the render command, and the aim-angle and calibration tests. Otherwise the codebase would end up half in one style and half in another. Include lists and logic stay untouched. I should not take the chance to refactor anything while I am in there, so the change stays trivially reviewable as layout only.

No new test is needed, since nothing behaves differently. The existing unit tests should build and pass unchanged, which shows the rewrapped initializers and chains still mean the same thing. If the project has or adds a format check, it could confirm these files now come out clean. Comparing `--help` output for `place` and `render` before and after would confirm the help strings did not change.